The shared test helpers cannot follow the new strummed playback. The fake sound layer has nothing to record a delayed start, so a test cannot check that strings sound one after another or by how much. Also, the helper that joins log lines and drops sound-file folders and extensions lives in a single test file. New tests need both.

The test helper header today holds the Recorder and a FakeSound that logs "Play N", returns any failure set up for that device, and otherwise starts the device if it is open. SoundLayer is gaining PlayDelayed. Its default just calls Play, so the fake would compile without an override. But the delay would then never reach the log, and a test could not tell a strum from a plain chord. I override PlayDelayed to reuse Play, so the open check, the failure table and the started list stay the same. Then I append " +<ms>" to the log entry Play just pushed. Play always pushes before it returns, so log_.back() is that entry, even when the play fails.

The joining helper moves from the play-command test into the shared header as an inline function. It takes the cuts as a parameter, because the other tests' sound files probably have other folders or extensions, such as FLAC. The play test keeps a thin wrapper that passes its ".\\wav\\" and ".wav" cuts. Tests should pin the logged order and the "+delay" suffix of a strummed chord.